The engine-value check only looks for semicolons, double quotes and control characters. A config-file name after "+exec" also ends at a blank, so a name with a space gets past the check and the engine runs the rest as separate commands. The launcher should catch this and say "a blank" in its warning.

Today CheckEngineValues runs EngineSeparator on every EngineValue. That finds the characters that end any value: a semicolon, a double quote, a line break and other control codes. A config name handed to "+exec" is a single word to the engine, though, so any white space cuts it short and the rest turns into commands. SafeExecName in the config-file code already tests for this with its own lambda (semicolon, quote, isSpace, Other_Control). I would rather have one shared rule than two copies, so I am adding EngineNameSeparator next to EngineSeparator. It returns the first character that is either white space or an EngineSeparator hit. SafeExecName then calls it, and EngineValue gets a oneName flag so that CheckEngineValues can choose which check to run.

EngineSeparatorName also needs a wording for white space. Its default case currently labels everything as a control character with a code. I will send non-control characters to "a blank", while a tab still reads as a control character and a line break as a line break. NewConfig should additionally reject names that contain an EngineSeparator character. Tests should cover three things: a name with a space is flagged while the same text as an ordinary value is not, the "a blank" wording, and SafeExecName behaving as it did before.